When a subtitle line repeats a style code, for example several leading slashes or an italic style given in two {y:...} codes, the converted markup should open that style only once per scope (line or rest of entry), not once per repetition.

The existing rule is that within one {y:...} code each letter counts only once, as the "{y:sbsx}" case shows. Repetition across separate codes is a different matter. That covers "///" at the start of a line, a lower-case {y:i} after it, or a second {Y:i} on a later line, and I probably get one tag per occurrence today. That nests a style inside itself for no reason. The fix is to track the styles already opened in each scope and skip a style that scope already has. The scope check has to reach across codes, not only across letters within one code.

Line scope and entry scope must stay apart. A line-scoped style closes at the end of its line, so it must still open even when the entry scope already has it. The tests should pin this down. First, "///{y:i}{y:bi}A" gives a single <i> with <b> inside. Second, "{Y:i}A\n{Y:i}/B" ignores the repeated {Y:i} but still opens and closes the line's own <i> inside the entry's.